The configuration screen needs a choice of message font, but the font code has no way to list what the user can pick: it can only resolve a given face name or say whether one is installed. I want a sorted, duplicate-free list of the installed Japanese font families, as Shift_JIS names. It should leave out vertical "@" variants and keep the Latin names too, since many systems know their Japanese fonts only by those.

Today FontResolver answers two questions through fontconfig. Resolve maps a Shift_JIS face name to a file path, and HasFamily says whether a family of that name itself is installed. Nothing enumerates the fonts, and a font picker needs exactly that. I will ask fontconfig with FcFontList, filtering on a charset that holds only kHiraganaA, so that only fonts with kana come back. I request just FC_FAMILY. I collect every family name each font reports rather than only the first, because Japanese fonts often carry a Latin name beside a Japanese one, and on most systems the Latin name is the only one. Each name goes through FromUtf8 to Cp932. I drop names that fail to convert, come out empty, or start with '@', since those are vertical variants. Then I sort and unique the list, because fontconfig reports one entry per distinct set of family names, so a name shared by several of those sets would appear more than once.

I return an empty list when impl_->config is missing. I have to destroy the pattern, charset, object set and font set, and the font set may be null. The header needs the declaration, and GlyphSystem should expose its resolver through a const fonts() accessor so the configuration screen can reach the list. A test should check that the list is sorted, holds no duplicates and no '@' names, and includes any family for which HasFamily returns true and which has kana.